Several delay-line owners each keep their own count of samples written since the last clear, so that a reset zeros only that stretch. The same bookkeeping is repeated in every delay and reverb. It should live in one place, so owners can no longer get it wrong or let it drift apart.

Today StereoDelay keeps a single `written_` for both channels. runBlock saturates it at `size_` after each block, and reset fills `[0, written_)` of each channel's buffer with zeros. SingleDelay, MultiTapDelay, Delay and the reverb's late lines each copy the same saturating formula and the same partial fill. This only works because every owner writes from index 0 after a clear. Any owner that forgets to update the count, or copies a buffer without the count (as SingleDelay::copyBuffer avoids by copying `written_` alongside), clears too little.

I'm moving the count into LineBuffer. It gets `noteWritten(n)` and `clear()`, which zeros only what was written, and `copyFrom`, which carries the count along with the samples. StereoDelay then calls `noteWritten(frames)` on each channel's buffer instead of keeping a shared field, and reset calls `clear()` per channel. The channels now count separately, but since both take the same number of frames each block their counts stay equal.

Tests should pin down three things. After fewer than a line's worth of writes, a reset must still leave the whole line silent. Counts must saturate at the line's size. A copied line, once reset, must come back fully clear.